The MQTT client base refuses any subscription whose topic holds "+" or "#". Some sessions subscribe only to fixed topic texts of their own and need wildcard subscriptions to work. They need a way to allow this per session. Every other session should keep refusing wildcards.

Right now TMQTTClientBase::Subscribe returns early when it is destroying, not connected, has no handle, or gets an empty topic. It then checks HasWildcard: if the topic holds a wildcard, it logs "Subscribe|Wildcard refused" and returns. That refusal holds on every client, so a session that needs "+" or "#" in its own fixed patterns cannot subscribe at all. I don't want to drop the check, because most topics are plain names and the guard matters where a topic is built from outside input. I also don't want to add another Subscribe overload: AForce already sits in that signature and means something else.

My plan is a per-client boolean, FAllowWildcardTopics, that defaults to false. It gets a getter and a setter, and Subscribe skips the HasWildcard refusal only when the flag is set. The header comment must say the exemption is for sessions whose topics are their own fixed texts. A test should pin down three things. With the default, a wildcard subscription is refused and logged. Once the flag is set, the same subscription goes through. The connection and empty-topic guards still apply either way. Which subclasses turn the flag on probably needs a look.